In the league program, a match window's print command does nothing today. The print hook on the match window is an empty stub, so there is no way to view or print a match protocol. Choosing print on an open match should show the round-competition protocol in a preview window. From there the user can print to a chosen printer or export. Afterwards the program should offer the single-shot protocol as well. Tests need to be able to supply their own printers so that no real system printer is touched.

Right now TMDIChild::PrintProtocol is an empty override, and the frame never marks printing as available in the match commands it hands to the main form. Protocol previews need an environment. TVorschauUmgebung bundles a printer choice, the dialogs, the export-open flag, the export default, and getter and setter callbacks for the last export name. That environment should be shared across all match windows so the printer choice and last export persist. It therefore belongs to the frame object, not to each child.

So the frame owns a TPrinterAccess, a TDruckerwahl built on it, the TVorschauUmgebung, and the three export strings, with m_exportOeffnen starting at "0". I build these lazily in a private Vorschau() accessor. System printers are only queried on first print, and tests can call SetDrucker beforehand to inject fakes. SetDrucker resets the TDruckerwahl because it references the old printer access. The vorschau wiring then happens again on the next use. Match windows get the environment through a callback in TWettkampfUmgebung rather than a reference, to keep creation lazy. Start also has to call WettkampfBefehleGeben, and that function sets b.Drucken = true.

In the child, rendering errors become a message and stop the flow. A cancel on the confirmation skips the single-shot protocol. A test should pin down several things:
- an injected printer is used, not system printers;
- the TDruckerwahl is rebuilt when SetDrucker is called;
- declining "Einzelschussprotokoll?" shows only one preview;
- PrintProtocol does nothing without a Vorschau callback or an open match.